Every claim and service line parsed from an 835 keeps several full 32-bit segment positions for names and references it seldom needs: the insured, corrected patient, rendering provider and crossover payer names on a claim, and the REF*6R control number on a line. On large remittance files with many claims, this makes each record bigger than it needs to be. I want these records to take less memory. The accessors must still return exactly the same values, including when the segment sits tens of thousands of segments past the claim's CLP or the line's SVC.

Right now `RemitClaim` has `insuredSegment`, `correctedPatientSegment`, `renderingSegment` and `crossoverSegment` as `std::uint32_t` absolute indices. `ServiceLine` has `controlNumberSegment`. The parser writes the current index `i` into them. For NM1 that happens whenever a claim is open, so each entity keeps its last NM1. For REF*6R it happens only in `LoopState::Line` with a line open. The accessors just call `elementOf` or `personAt` on the stored index. That is four words per claim and one per line, while the segment is almost always a few positions past `segmentStart`.

My plan is to store each as a `std::uint16_t` distance from the loop's first segment. The held segment is never the CLP or SVC itself, so 0 can mean "none". 0xFFFF can mean "too far to fit". A free function converts an absolute index to an offset, and the parser calls it with `claim->segmentStart` or `line->segmentStart`. I could make the field 32-bit relative, but that saves nothing. I could cap and drop the far case, but that silently loses data on huge claims, so I won't. For the far case I re-find the segment with the same rule that picked it: scan from `first + kFarOffset` through `segmentEnd` and keep the last match. Any match before that point would have been stored exactly, so starting there is enough. The bounds matter here. A distance of exactly 0xFFFF counts as far, which is why the conversion compares with `<`, and the scan includes that segment.

For the names, the rule is simple: the last NM1 in the claim whose NM101 equals the entity. I still need to confirm that the parser really takes any NM1 of that entity anywhere inside the claim, line loops included. If it does not, the scan would disagree with it. The line reference is subtler. The parser stops applying REF*6R to the line once an N1*PR or N1*PE changes the loop state, yet the line's `segmentEnd` still runs to the claim's end. So the scan has to close at the first N1 with PR or PE and accept REF*6R only before that. An N1 before the scan start cannot matter: if it existed, nothing later would have been recorded, and the offset would not be far. I'll keep `patientSegment` absolute, since `patient()` is always read.

On the interface side, `controlNumberSegment` turns from a field into a member function that returns kNoSegment when there is none. Any caller reading the field has to switch to calling it, and that needs a search across the project. `RemitClaim` gets a helper that resolves an offset for an entity. `crossoverPayer` keeps its NM103-else-NM109 fallback on the resolved segment. Every path returns kNoSegment when `doc` is null. I'll put the new `uint16_t` line field after `balanced` so it packs into existing padding. Removing four 32-bit fields from the claim and adding four 16-bit ones shrinks it too.

The test should build one claim whose later names and reference come right after an early NM1*IL and REF*6R. It should run once with no filler and once with 70,000 filler segments in between, so the offsets fall beyond 65,535. In both runs it checks that `insured`, `correctedPatient`, `renderingNpi` and `crossoverPayer` return the later values. It also puts a REF*6R after an N1*PE and checks that `controlNumber()` still returns the one before it. Finally it asserts that the line's `segmentEnd` equals the claim's, which shows why that stop rule is needed.